Some generated files are read wrong. They have a preamble of labels with colons, each label repeated over different values, sitting above a small TAB-separated table. When such a file is read by the colon, it seems to link more parents than the TAB reading does, so the import picks the colon. The trial should see that the colon reading puts several animals under one key and prefer the TAB table. A seed that makes such a file belongs among the far-out seeds the property test must import or explain.

Today the reading register counts contradictions as animals that are their own parent or ancestor, and parents of the other sex or younger than their offspring. It never counts rows that repeat a key with different parents. A colon reading of the preamble turns each label into a key whose values are names of other lines. That gives more links than the four-row TAB table. None of those links counts as unsound, so the separator trial prefers the colon.

The fix is in the register. It will count, for the ID and name keys, every later row whose key an earlier row already holds with other parents. That count is added to Unsound. The trial's Note text and the register's header comment then have to list "two animals under one key" as a contradiction too. In the property test's far-out seeds I add 992019738, which probably produced such a file. I note it in the comment beside the other far-out cases. A separate unit test builds the recurring-labels preamble and checks that the TAB reading wins.